Several Qt dialogs in the dashboard each keep a private copy of the same small helper, which turns a UTF-8 std::string_view from the display state or logic into a QString. The version-error dialog calls its copy `Text`, and the file dialog code calls its copy `ToQString`. The copies can drift apart, and anyone writing new widget code has to write the helper again. The conversion should live in one shared place that every dialog uses.

The version-error dialog has an anonymous-namespace `Text(std::string_view)` that calls `QString::fromUtf8` with the view's data and its size cast to qsizetype. It uses this in three places: the preamble label built from `ConfigErrorPreamble`, each config-file status label's `okText` in the constructor, and the `errorText` it switches to in `showEvent`. The file-dialog source holds the same function body under the name `ToQString`. I'll put one `ToQString` in the shared widgets helpers. Its declaration goes in the widgets header, which also needs `<string_view>`, and the definition goes next to `DashboardFontFamily`. Both local copies then get deleted. I'm keeping the name `ToQString` rather than `Text` because it says what it does, and the short name would be easy to shadow or confuse.

In this dialog the change is just dropping the local function and renaming the three calls. The conversion stays the same: fromUtf8 with an explicit length, so views that are not null-terminated and empty views still work. The dialog already uses `PixelFont` and `SetColours`, which probably come from that header, but I should confirm the header is included here. The file-dialog source needs the include added. No behaviour changes, so the existing tests should do. A small test could still confirm that `ToQString` keeps non-ASCII UTF-8 intact and stops at the view's length instead of at a null byte.